The benchmark's writer figure only covers writing to a file, so disk and file-system cost hide how fast the CSV writer itself turns rows into bytes. That matters now that the writer is being sped up. The benchmark should also report the writer's speed into a sink that keeps nothing.

The reader's peak-memory figure is also unreliable. The memcpy baseline runs before the reader, so the reported peak may belong to the baseline and not to the reader. Each reader line should give a peak that is the reader's own, and should show its memcpy baseline next to it.

In measureWriter, the rows are parsed into CollectingDelegate and then written through BRTCSVExport into a QFile at outputPath. The only throughput we get therefore includes the cost of handing bytes to the operating system. The writer's encoding path is being reworked, with a vectorised UTF-8 route for plain ASCII and quoting decided up front, and I want a number that moves only when the writer moves. The answer is to run the same rows through a second writer, before the file pass, whose device drops everything.

A QBuffer would hold the whole output in memory. That adds allocation and copying that aren't the writer's, and it raises the process's peak. So I'll write a small QIODevice subclass that opens itself WriteOnly and Unbuffered. Its writeData adds the length to a counter and reports all of it written, and its readData returns -1. I'll set UTF-8 and LF on that writer, time writeRows with QElapsedTimer, and print megabytes, seconds and MB/s from the device's count. It goes in its own scope so the sink and writer are gone before the file pass, which stays as it is. One caveat is that the division by elapsed seconds assumes a non-zero time, which holds for any file worth benchmarking.

The memory problem comes from ordering. main calls medianMemcpySeconds on the benchmark file before measureReader, and for the ASCII file it evaluates medianMemcpySeconds as an argument, which also runs before the reader. residentMemoryMB reports a peak, which is a high-water mark. The memcpy baseline probably holds copies of the whole file, so whatever it reached is already in the peak when measureReader reads it. The "peak RSS" on the reader line can then overstate what the reader needed.

I could reset the peak instead, but there is no portable way to do that. The simpler fix is to let measureReader own the ordering. It times the reader with medianReaderSeconds, reads only the peak from residentMemoryMB, and only then runs medianMemcpySeconds on the same path. measureReader drops its memcpySeconds parameter, and both callers in main lose the extra argument. The standalone "memcpy of the file" line goes away. Instead, the reader line prints the memcpy time, the reader-to-memcpy ratio, and "peak RSS while reading", so the label says what the figure now means.

For the second file this does not make the peak clean. The first file's reader and memcpy have already run by then, so the plain-ASCII peak is a process-wide maximum that includes earlier work. That is a property of peak RSS in one process, and I'll leave it. What matters is that no memcpy baseline for the same file runs before its reader any more. The structured binding of peak and current, and its Q_UNUSED, go away in measureReader. The one in main before reading is unchanged.

There is no test for the benchmark itself. The guarantee that matters is that a faster writer produces the same bytes, and that belongs in the writer's unit tests. Those tests should compare random rows in every supported encoding against the writer's own escapeString output converted in one go, and they should pin down that a lone surrogate stops a row in UTF-8 with an error naming that row. Once those tests pass, the new "writer into memory" number can be trusted as a pure speed comparison.